The tag processor finds links the way old pages were written: it looks for a fixed set of attributes and catches nothing that newer markup uses to point at pictures and style. On modern pages the mirrored copy keeps addresses in srcset and data-srcset candidates, data-src, video posters, object data, og:image meta pictures and style attributes untouched, so those resources load from the live site or not at all. Icons and preloads named by link rel are not fetched with the page either. Pages marked modern should have all of these found and rewritten, while older pages behave exactly as today.

Today process() bails out when a tag has no "=", then collects the words before each "=" as candidates and looks names up through them. It handles the param movie case, reports each url() in a style attribute as an embedded link while discarding the sink's answer, and rewrites the attributes in LinkAttributes, including the onclick and onmouseover handlers. Every rewrite calls collectCandidates again because positions move. This path doesn't know about srcset or any of the newer attributes, and it reads attributes with its own loose rules rather than the way a browser does.

I want a second path chosen by a flag given at construction. The page scanner already has an options struct, and I can pass options.modern into the processor, with a default of false so every other caller keeps the old path. I'll keep the old path as it is apart from one thing: style url()s are reported through foundUnwrittenLink. That says what the code already does, since the old path never writes those values back. For modern pages I read all attributes at once with ReadTagAttributes into a reusable vector and find them by name with FindTagAttribute. Mixing this into the candidate machinery would tie the new rules to the old, loose reading.

The main trap is stale positions. Each rewrite changes the tag text, so anything I need from attribute values has to be decided first. That covers whether this is a param named movie, whether a meta is an og:image by property or by name, and whether a link's rel holds one of the shown kinds (stylesheet, icon, apple-touch-icon, mask-icon, preload). After each replacement a refresh re-reads the attributes on the modern path and recollects candidates on the old one. rewriteValue should call that refresh in place of collectCandidates. A robots meta with content nofollow tells the sink and ends the tag.

A srcset holds several URLs, so replacing the whole value is wrong. I walk the candidates SrcsetUrls yields and ask the sink for each one. I copy the untouched text between candidates and splice in each answer. The tag text is replaced only if something changed, so a srcset the sink declines stays byte for byte the same. Style attributes go through the existing CSS scanner in block mode, so escapes, image-set and quoting are handled in one place instead of by styleUrls. If the scanner fails I throw with its failure text rather than write half a value. When the result equals the input I leave the tag alone.

On the modern path the event handlers are skipped. They hold script, and treating them as addresses would break the script. A link's href gets Embedded when its rel is a shown kind, plus the stylesheet flag for stylesheets, so the crawler fetches them with the page like pictures. data-src applies on any tag, srcset only on img and source, poster on video, data on object, and content on og:image metas. I skip empty values.

Tests should pin down several things. A srcset with several candidates where only some are rewritten must keep descriptors and spacing intact. A style attribute's url() must be rewritten in place. link rel="icon" and rel="stylesheet preload" must report the right flags. onclick must stay untouched on modern pages. og:image should work through both property and name, and param movie through the value attribute. Modern tags with several rewrites in a row check the refresh. The same inputs with the flag off should give exactly today's output.